The checker and the fold-level updater each carry their own copy of the "wait for typing to pause, work on a worker thread, drop stale results" logic. Folding lacks the checker's one-run-at-a-time guard, so on large pages its runs can pile up. Both should behave the same way, kept in one place.

Today CCheckService keeps a single-shot QTimer, a change counter m_generation and the flags m_checking and m_checkAgain. textChanged bumps the counter and restarts the pause. checkNow runs validatePage through QtConcurrent with a QFutureWatcher, and only one run is under way at a time. When a run finishes after the text changed, or after another run was asked for, its result is dropped and a new run starts unless the pause timer is still active. CPageFolding has its own timer and counter but no such guard, so every refold starts another worker holding its own copy of the text.

I'll move this into one helper owned by the service. It takes the pause length and a factory that copies what it needs on the main thread. The factory returns work for the worker thread, and that work returns a delivery that runs back on the main thread. This is better than copying the guard into folding, which would leave two copies to drift apart. The header then loses QTimer, textChanged and the flag fields and keeps a pointer to the helper. Document change, reload and save all go straight to the helper. Construction still asks for a first run, and checkNow forwards to runNow. Folding keeps m_generation only to stop its slices. Tests should check three things: a burst of edits gives one delivery, for the latest text. runNow during a run defers rather than doubling up. A stale result is never delivered.